The receiver's Read and Get buttons are handled by a read-back class kept in the shared helpers header, next to code the projector controls also use. That class holds per-word knowledge that belongs to the receiver page. Its query helper also gives back only a yes/no and leaves the reply in the link's shared buffer. The receiver page should own Read and Get, and the shared header should keep only the generic read-back helpers.

Today the header declares ReadingScope, a bool QueryStep, and a ReadBack class. ReadBack wires cmd_ctrl_read and cmd_info itself and carries ApplyReadback(int n), which sets one control from link.reply_text by word number (1..23). Read() queries words 1..20 except 3 and 12. The receiver page is moving to a settings table: it takes SettingControls, wires cmd_ctrl_read and cmd_info, and does read() and getVersions() from its own rows. That makes ReadBack redundant, so I'm dropping the class from this header. The projector controls probably no longer call ApplyReadback either. I'll confirm that and remove any remaining include or construction of ReadBack.

I'm changing QueryStep to return std::optional<std::string> holding the cut reply value. That is better than keeping the bool and having callers read link.reply_text afterwards, because a handler that transacts during the Delay pause could overwrite the shared buffer. The outcome was already captured right after the transaction, and now the value is captured at the same point. It still sends word + "?]$" + CR, still pauses whatever the outcome, and returns a value only when a reply came that begins with the word. Every caller of QueryStep must be updated to test the optional and use its value. Tests should pin down three things: nullopt on no reply, nullopt on a mismatched prefix, and the captured value surviving a transaction made during the pause.